The report command shows statistics, model texts and the controller panel, but it says nothing about how robust the proposed controllers are: no sensitivity peak, gain margin or phase margin. It should show these figures for the four proposals and for the scaled controller, matching what the tuning page and the tune output now give, so a report can flag a fragile or unstable loop.

In RunReport I pass the result of ComputeControllerPanel straight into SetControllerTexts, so nothing is left over to judge the panel's controller by. The robustness computation needs the process as simulated, the proposed loop controllers and the panel's controller. SimulatedProcess takes the same store, h and settings.Cascade used elsewhere, and ProposedLoopControllers applies the robustness factor the way the simulation does. So I hold the panel in a local, hand it to SetControllerTexts unchanged, and feed panel.Controller into ComputeRobustness. I do this instead of calling ComputeControllerPanel a second time.

I then pass the result to SetRobustnessTexts with Point as the separator. SetRobustnessTexts probably needs adding next to SetModelTexts and SetControllerTexts. That needs a look, as does the report template it fills. Edge cases are a set with a Reason, meaning there is no loop to judge, and an absent Scaled entry. The report should show a dash and the reason there, as the page does. A test should pin that the report's figures match the tune JSON for the same data, including the case where the loop cannot be judged.